Manifest files are read more than once in a run. Firefox's and Waterfox's listings read the same profiles, and Chrome's extensions and plugins read the same extension folders. Each read opens and reads the file again. A file that has not changed between these reads should be read only once, and a changed file must still be read fresh.

ReadInputFile reads each manifest through winsys::readFile with a bound of kMaxInputFileBytes + 1. The extra byte lets it tell a file that is too large from one of exactly the bound's size. Nothing is remembered between calls, so when two types read the same manifest, the file is opened and read twice. I will switch this call to the shared read that winsys is gaining. That read keeps the bytes together with the file's identity: device, inode, size, modification time and change time. It serves them from memory only while the path still names that same, unchanged file. It does not keep a file changed within the last two seconds, because the host's clock may not have moved since.

I could cache by path inside this file instead, but that cache could not tell when a file was replaced or rewritten. The error handling here still reads bytes.error().code for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so the shared read has to return those same codes. The tests should pin down that an unchanged file is not reopened. They should also show that a file rewritten in place with its size and times put back, a replaced file, a file whose folder was replaced, and a freshly changed file are each read again, and that a missing file still reports ERROR_FILE_NOT_FOUND.